In the overdue-debt calculation, the remaining unpaid part of a debit is held in a variable named `isOpen`. It is a monetary amount, but the name reads like a boolean. The same mislabel shows up in the logo widget. Rename these so the names say what the values mean, and leave behaviour exactly as it is.

OverdueAfterPayments walks the debits and applies the running `paid` balance to each one. It subtracts the covered part and stores the remainder in a double called `isOpen`. It skips the debit when that remainder is under 0.005 or when the debit's term is not before `today`. Otherwise it sets `oldestDay` on the first overdue amount and adds the remainder into `delay.amount` through Yuvarla2. A boolean-sounding name for a sum makes the `< 0.005` test and the addition read oddly, so I'm renaming it `outstanding`. A comment would be a weaker fix, because the name still reads wrong at every use.

This is a pure rename. The threshold, the term comparison and the rounding all stay the same. The same mix-up appears in ZorvatLogo, where `isOpen`/`open_` actually means light letters on a dark background. So I'm also renaming that parameter and member to `light` and `light_`, and `textFont` to `textColour`. Callers pass the argument by position, so they probably need no edits. Existing overdue tests should still pass unchanged.